The MOL/SD file reader and writer drop query information. Today, reading a molfile keeps only the first element of an atom list and quietly leaves out query bond types and every "M  $3D" feature, with just a note in the message. Writing never produces query records at all. Now that the query and feature classes exist, atom lists should come in as query atoms, and query bond types as query bonds. Point-offset features should be built on reading and written again on export. Query roots should be exported as their own records, so a query survives a round trip through the format.

Right now the record reader handles atom lists by giving the atom the list's first element, once. It sets m_leftOutLists and m_leftOutQueryBonds when a list or a query bond type is met. Features are only counted in m_numFeatures, so later feature records can still refer to them by number, and m_leftOutFeatures marks them as left out. The header comment says as much: queries and features are "checked and left out … until the query and feature classes exist." Those classes exist now: QueryAtom, QueryBond, Query, PointOffsetFeature. So the gap is simply that the importer was never wired to them.

On the reading side I want ListAtom to take the whole element list and the NOT flag. The first list met for an atom gives it a query atom plus the list's first element, and an empty list gives no list. ReadBonds should attach a QueryBond through a new MakeQueryBond whenever IsQueryBondType holds. A bond given twice must not get a second query, so I check for an existing QueryBond child first. MakeQueryBond maps type 5 to "Single Double", 6 to "Single Aromatic", 7 to "Double Aromatic", and anything else to "Any". Features stop being a bare count. They become a vector of Geometric pointers, and an entry is null for a feature left out. That way a later record can resolve its numbers through FindObject: atoms first, then features numbered on after the atoms. It also means a reference to a left-out feature resolves to null and has to be handled rather than followed. Point offsets get MakePointOffset and MakePointOffsetPercent, since the record kind tells an absolute distance from a fraction of the way. Other feature kinds stay checked and left out, but they keep their numbers.

Writing is the bigger change. Export currently gathers only Molecule descendants with atoms. I'll gather Query roots with atoms first, then molecules with atoms that have no Query ancestor, so no atom is written twice. The collection becomes a vector of Object*, and the place-finding pass over parents has to work on those objects. FormatRecord gains a notes string, because a record can now be written while parts of it are dropped. In that case Export still answers true for the record, but the parts go into the message. FormatFeatures writes the "M  $3D" block. A feature is written only once every item it refers to already has a number, so features that watch other features come out in an order the reader can resolve. I could instead sort features by dependency up front. But repeated passes that write whatever is ready are simpler, and anything never ready gets named in notes.

GetMDLBondOrder must give a bond with a query bond its list code: 5, 6, 7, 8, or 1 when the list matches none of those. GetMDLFeature maps monitors to -1, -2 or -3 for point offsets and 0 otherwise. WriteFeature refuses an offset too wide for its column rather than writing a broken line. GetAtomListArray splits the query atom's list at blanks and commas and writes at most maxListEntries, which is 5. Any further entries stay in the array unwritten. Titles and labels go through OneLine so an embedded newline cannot break the record.

Edge cases to keep in mind: a feature whose items point at a left-out feature, an over-long list, a percent offset versus an absolute one, and a molecule nested inside a query root.

Tests should check several things. A record with an atom list reads back a QueryAtom carrying the NOT flag, and the atom keeps its first element. Each query bond type 5 to 8 round-trips. A point offset of each kind round-trips with its item numbers. A feature referring to a left-out feature is skipped and named. An export of a document with a query root writes that root's record before the molecules' records and does not write the molecule inside it again. The generated feature sample document is a good fixture for this.